At present the program quits only on Qt's "last window closed" signal. That signal misses cases that should end the run: a window the user hides instead of closing, and a tool window left behind. If a hidden window with unsaved changes refuses to close during that quit, the program goes on running with nothing on screen and no menu bar. The wanted behaviour: once the last visible window is gone, whether closed or hidden, the full quit sequence runs. A hidden window that refuses to close is shown again so the user can answer its question.

Today main() turns off setQuitOnLastWindowClosed and connects QGuiApplication::lastWindowClosed to quitApplication(). quitApplication() calls closeEveryWindow(), which sets quitting, walks everyWindow() and stops at the first window whose close() returns false. After a refusal, nobody knows which window said no. The program has no menu bar without a window. So when the refusing window is hidden, the user is left with a running process and nothing to click. The signal is also Qt's own idea of "last window". It is not ours, and it does not fire when a window is only hidden.

I'll let closeEveryWindow and quitApplication hand back the refusing window through an optional QWidget** out-parameter that defaults to nullptr, so existing callers stay as they are. I'll add anyWindowVisible(), which checks QApplication::topLevelWidgets() through isClosableWindow. Then I'll install an application-wide event filter that watches QEvent::Hide on closable widgets. A hide arrives in the middle of a close, so I won't check at once. I'll queue a single check (a pending_ flag folds a burst of hides into one check) and skip it while quitting is set, so our own quit sequence doesn't feed back into itself. The check quits only if no closable window is visible, and it shows the refuser if the quit is refused. quitWhenTheLastWindowHasGone(bool) installs the watcher, parented to qApp, or deletes it. Tests need the off switch.

main() then calls quitWhenTheLastWindowHasGone() in place of the connect. Tests should pin three things. The Quit command ends the event loop with 0. Closing an editor while a Qt::Tool palette is still visible does not quit, and closing the palette does. A hidden table with changes that refuses gets shown, and the loop keeps running.